The headless command line has several rough edges. If someone forgets the output name after --report or --png, the first waveform becomes the output and gets overwritten. The same thing happens when the output names one of the input waveforms. --pr and --v2 accept any positive number, even values the PR/V/2 fields can never show, and tiny values make distances infinite. There is no way to open a file whose name starts with "--". Error messages also quote whatever was typed, however long or unreadable. These should be refused or handled, and the usage text should say so.

Today the parser treats every argument that starts with "--" as an option. IsHeadlessCommandLine returns true for any argument of length two or more that starts with "--", and that includes a bare "--". In a --report or --png run the output is just the first plain argument. So `--report a.tdr b.tdr` quietly makes a.tdr the output and would write a PDF over it. Nothing compares the output against the waveform list either. The --pr and --v2 handling sits in the generic number branch with only a "positive" check. A factor like 1e-320 gets through, and --v2 turns into 150 divided by the value with no bound at all.

For the factor, I'll give --pr and --v2 their own branch. The bounds come from tables::kMinFactor and kMaxFactor, the range the fields allow, and both ends are included. The V/2 bounds follow as 150 divided by those. The messages now state the range: "is not a PR of 1 to 3" and "is not a V/2 of 50 to 150 m/us". ReadNumber already rejects non-finite text, so nan and inf never reach the range check, and the range check rejects denormals. This branch also sets m_bHalfVelocity explicitly. The remaining generic branch then covers only --centre, --c1 and --c2, so its last else becomes m_cursor2.

For the output, I see two separate guards. The first is a name ending in ".tdr" in any letter case, which is almost certainly a forgotten output. I check it before the "needs one to three waveform files" error, because `--report a.tdr b.tdr` should explain the real mistake. The second is an output that equals one of the files. Comparing the text isn't enough, because "dir/./w" or a symlink reach the same file. I'll use std::filesystem::equivalent with an error_code. It reports false when a file doesn't exist, so a fresh output name never trips the check, and the text comparison still catches identical names that don't exist yet. "a.tdr.png" has to stay allowed, so only the suffix counts.

For "--", IsHeadlessCommandLine will stop at a bare "--" and return false, and it will need more than two characters before it counts an argument as an option. That way `-- --x.tdr` opens the window, while `--png p -- --x.tdr` stays headless because the option comes first. The parser probably already handles "--" as the end of options, since the expected parse of {"--", "--x.tdr"} is a window run with that file. I still need to look at the parse loop to confirm. The usage line becomes `[[--] FILE.tdr]`, the footer explains the bare "--", and the header comments change to match.

For messages, the dialogs and LoadRunFile are moving to shared helpers from FileNameText (MessagePath, TerminalPath, PrintableText). Fail will use PrintableText in place of its own loop that turns control bytes into '?'. Each quoted argument goes through a small Quoted wrapper around MessagePath, so a huge or odd name stays readable. The "given twice" message still quotes the name directly. I should check that PrintableText keeps the '?' behaviour the tests expect.

The tests should pin down several things. A bare "--" is not headless, and what follows it is a file. The exact text of the ".tdr" output error and of the "also one of the waveforms" error. Mixed-case .TdR in the --png=... form. Equivalence through "./" and through a symlink in a temp dir, with a distinct .pdf still accepted. PR 1 and 3 and V/2 150 and 50 accepted, mapping to factors 1 and 3. Values just outside, tiny denormals, nan and inf refused with the exact message. All of this across --png, --report and --events, skipping --v2 for --events.